The legends under this meter face sit out of line with the rest of the panel. "L R", "M S" and the hold switch's legends each use their own hand-picked size and box, and they do not share a baseline with the channel captions and the other meters' switch legends. The panel's small print should use one caption style and stand on one shared row.

Right now paintLrmsLegends builds a 7.5-point caption font and places "L R" and "M S" in fixed boxes starting at y 132.5, 9 pixels high, centred. paintFace passes that same 132.5 to paintHoldLegends. The position is a box top that was guessed for one font size. So the text only lines up with neighbouring legends by luck, and it drifts as soon as a font or size changes anywhere. The dial captions elsewhere are being moved onto the shared switchLegendBaseline, using captionFont and lineArea, so these legends have to follow.

I'll use fonts.captionFont() and build each area with lineArea from the x, the shared baseline and the width, which stay 18.5/54.5 and 30. The hold legends will also get switchLegendBaseline instead of the literal. Something still needs a look: paintHoldLegends probably treats its y argument as a box top, not a baseline. A check should confirm that the baselines of "L R", "M S", the hold legends and the channel caption come out equal.